The window tests for the game are flaky on slow machines. Today a test passes as soon as a single look finds a game window of the wanted size showing a picture. But the game sometimes maps a window and replaces it almost at once, for example while switching between window and fullscreen, so a pass can rest on a window that is already gone. Starts, with six running at once, and switches also sometimes run past the wait bound on slow hardware. The tests should count a window only once it persists. Failure messages should say which window was seen, and waits should allow for slow machines.

Right now `Shows` polls `LookForGame` every `kLookPause` until `look.shown` is true or the stretched `kShowBound` passes. `ShowsIn` does the same through `LookAtWindow` and a check. One positive look is enough. `LookForGame` takes the first of `MappedGameWindows`, compares its size to the wanted one, and asks `ShowsAPicture` whether that screen area is more than a black or single-coloured rectangle. Nothing records which X window that was, so two consecutive looks at two different windows cannot be told apart.

The flakiness probably comes from the game tearing down a window and mapping a new one during a start or a fullscreen switch. The old window can briefly pass the size and picture checks before it is destroyed. The test then reports success, and the next step, such as reading the place or pressing Alt+Enter, works on a window that no longer exists. The fix I want is "seen twice in a row, same window". To compare windows I need an identity. `MappedGameWindows` already parses a `WINDOW=` line into a new entry, so I'll keep the text after the `=` as `id` on `WindowPlace`. `ReadGameWindow` gets its id from `found[0]` and should set `window.place.id` the same way. `Look` gets a `window` field that holds the id only when the look actually showed the game, and stays empty otherwise.

In `Shows` I keep `shownBefore` across iterations. A look counts only if it shows the game and its window equals `shownBefore`. After each look I store `look.window`, which is empty for a failed look, so a bad look in between resets the streak. `ShowsIn` follows the same pattern with `place.id`, clearing `shownBefore` when the check fails. I considered simply sleeping longer before the first look, or requiring N successes in a row without identity. Both still accept two different windows that each flash briefly. Comparing ids states the requirement directly and costs at most one extra `kLookPause`. On timeout in `Shows` I overwrite `look.shown` with the stable result, so a window that showed once at the deadline still counts as a failure and the message reflects that.

Edge cases: the very first positive look never passes, because `shownBefore` starts empty. The empty id from a failed look can never match a real id, because a positive look always carries the non-empty id. In `ShowsIn`, `place` is filled by `LookAtWindow` even when the check fails. That is why I gate on `shown` before remembering the id.

Diagnostics should name the window. The `seen` strings in `LookForGame` and `ReadGameWindow` now include the id, so a failure shows whether the window kept changing. The wording changes from "a framed window" to "framed window <id>", which is fine, but anything matching on that text needs a look.

The bounds need to change too. Six games starting at once on a slow machine can outrun 30 seconds, so `kShowBound` goes to 60 seconds, still only a guard against hangs. The server start timeout in the helper goes from 20000 to 60000 ms for the same reason. The existing tests exercise all of this: first starts, the Alt+Enter presses, and the place switches. They should pass steadily under load, and a replaced window should no longer yield a pass.